Each office-backed test suite in the test binary starts its own headless LibreOffice, each with its own profile and pipe. The menu printing tests need the program's fonts in the office profile, and their private office does not have them. All suites in the binary should share one office whose profile has those fonts.

Today MenuOffice builds a function-static UnoOffice from HeadlessUnoOptions on the suite's temporary folder and appends "_menu" to the pipe name, so it does not collide with the other suites' offices. TearDownTestSuite deletes that office to end it. Every other suite does much the same with its own temporary folder, so the binary launches several offices. None of them probably carries the program's fonts in its profile, and menus rendered there would not match real output.

I'll route MenuOffice to the binary-wide TestOffice() from OfficeEnvironment.h, the office whose profile has the fonts. The folder argument goes unused, and I keep the signature so callers stay unchanged. The suite no longer owns the office, so TearDownTestSuite must stop deleting it and only delete the temporary folder. Deleting it here would end the shared office under later suites. The other suites get the same treatment. A test should check that menu prints still work when they run after, or alongside, the other office suites in one binary.